Choosing a frame size equal to the source's (say 1280x720 for a 1280x720 clip) still produces a command that copies the video stream while applying a scale filter. A copied stream cannot be filtered, so the video should be re-encoded in that case, including when the container stays the same.

Today, when the chosen size matches the source, the size rule still emits "scale=1280:720" and aspect 1.77777777777778. The video is probably judged unchanged, so the copy decision still adds -c:v copy next to the -vf filter. That contradiction is the bug, and it shows up in the existing "ChosenSizeEqualToSourceStillCopies" build case. The simpler-looking fix would be to drop the filter when sizes match so copying can survive. I would rather keep the filter: the user asked for that size explicitly, and the probed source dimensions may not tell the whole story. So the rule that decides on copying has to treat any emitted video filter as requiring an encode.

In the SizeRule table I want a case with a 1280x720 source and "cboFrameSize": "1280x720". It should pin the filter "scale=1280:720", the aspect 1.77777777777778, and false for the last flag, matching the other scaling cases. The build tests should expect no -c:v copy for the AVI clip. They should also cover an H264 clip going to .mp4, where the same container would otherwise tempt a copy. The copy-selection code itself still needs a look.